The simulator's overview text says nothing about the download ports. Only pupils and multi-grade classes are described. Someone driving it from tests cannot learn which operations serve archives and the pupil registry, what data they return, or how to provoke a business failure or an unusual esito. The overview should document this.

Right now the overview covers only the registry ports: insertions are stored, searches find them, new codes are numeric, and an unknown code gives esito 0. The archive handler now gains a second trigger. A school code beginning with "ESITO" and followed by a digit returns that digit as esito, with no lists and no messages. That sits alongside the existing "ERR" branch, which gives esito 0, two errors and one message. The gateway test relies on this to check that an esito of 2 without messages fails the call and clears stale messages. I want the overview to say, for both ArchiviSidiWSTrsSoapHttpPort and AccessoSidiWSTrsSoapHttpPort, which operations exist and which fixture keys they read.

I'll keep it short and match the handler comments. For archives, "ERR" means esito 0 with errors and a message, and "ESITO"-plus-digit means that esito alone. For access, "ERR" gives two texts in "errors", which still needs checking against the access handler before I word it. I'll say the "ESITO" form applies only to archives, because only that handler has it.